The run summary line for bank-file segregation lists every bank return file in one long "read" entry, and the run-log reference sits at the end of the line. On long lines the log reference is cut off. The log should come first and each bank file should be reported as it is processed.

Today RESUMO_SEGREGACAO walks kProdutos, collects run.LISTA(c) for each product into one comma-joined string and emits a single RESUMO_LIDO entry, or "nenhum arquivo retorno do banco" if nothing was found. ResumoExecucao::Linha appends the relatório reference after all lidos, gravados and recusados entries, so with many bank files the most useful part of the line is what gets truncated. Because the file lists are reused by the consolidation, I'd rather not rebuild them in the summary. Instead I'll have ARQ_SEGREGAPRODUTO call RESUMO_LIDO with KARQRETBAN for each product as it runs, which means including the summary header there.

RESUMO_SEGREGACAO then only reads counters, so it can take a const TarqSEGREGA&, and its declaration in the header changes too. In Linha I'll move the relatório text right after the title with the separator logic intact. One open edge case is that the "nenhum arquivo" message goes away, so an empty run simply shows no read entry. A test should pin down that the relatório reference comes first and that each bank file gets its own read entry.